The stencil filter test file does not match the project's formatter style. Its include block is out of alphabetical order, and the trailing comments in the saturated-channel high-pass test are not aligned with the rest of that block. A formatter check should pass cleanly on this file without changing how any test behaves.

In the include group that holds core/parallel.h, the header tests/support/compare.h is listed first, ahead of core/parallel.h. Sorted order puts core/parallel.h first and then the tests/support headers alphabetically: compare, cpu_levels, pictures. Nothing should depend on that order, because each header should stand alone. I will simply swap the two lines and not regroup them into separate blocks, since the file already mixes both kinds of header in one group.

In HighPassKeepsSaturatedChannels, the three pixel assignments carry short trailing comments. The for loop that writes 255 into row 0 has a longer statement, so the formatter aligns all the trailing comments in that run to the loop's comment column. I will pad the three shorter comments to that column and keep their wording. No values, coordinates or expectations change. The check that matters is that the file still compiles and the test still asserts the same values, such as At(hp, 2, 2, 0) equal to 255.